Some child processes can hang indefinitely: version queries and some test helpers run with no time limit at all, and there is no way to stop a run that has made no progress for a while. Every run should carry an explicit bound, either a total limit or a limit on inactivity, so a stuck `npm install`, `git`, or `openclaw` cannot block a deployment or a test forever.

Today `platform::RunOptions` is filled in piecemeal. Some callers set `options.timeout` by hand, some tests pass a designated initializer `{.timeout = ...}`, and some calls pass no options at all. I am giving `RunOptions` named ways to build it: `within(limit)` for a total bound, and `until_stalled(idle, total)` for a bound on making no progress plus a total. That way each caller states which kind of bound it means. Since `RunOptions` probably gets an optional `idle_timeout` and stops being a plain aggregate, the designated initializers in the `npm install` heartbeat test no longer fit. I switch them to `RunOptions::within(std::chrono::seconds(60))` and `RunOptions::within(std::chrono::milliseconds(300))`, keeping the same values.

The test still has to pin down the same behaviour. First, `sleep 0.45` under a 60-second limit with 100 ms heartbeats succeeds. Second, `sleep 30` under 300 ms comes back with `timed_out` set, in under 20 seconds, even though the heartbeat interval is 10 seconds. This shows the heartbeat does not delay ending at the limit. The other call sites, including the systemctl helpers, the CLI `within` helper, the version queries, and tar in the real-OpenClaw tests, get the same treatment.